The language pack support can only apply a pack to the running program or write a fresh template from the live components. A translation tool cannot use it. Such a tool needs to open an existing pack without applying it. It needs to browse and edit each component's path, caption, hint and items. It needs to bring an outdated translation into step with the program's current template, then save the result with every stored tag kept. A control panel applet also needs only the components of its own holder translated, not every form of the program.

Today TLanguageRecord has two directions. LoadAndApply reads a pack and pushes its texts into components through the LangComponentTree. Save walks the components found now via CollectComponents and writes a template. Nothing in between holds a pack's contents as data. A tool that loads a pack to edit it would have to apply it to live widgets and read them back. That loses the per-text tags, such as kLangTranslatedBit and kLangShowHintBit, that say what was translated and whether a hint shows.

I want an editing mode on the record. I'll add a LangEntry struct that holds one component's group: path, caption, hint and items, each with the tag it was stored under, plus alignment. The record keeps a vector of these. LoadForEditing fills it from a pack. CollectEntries fills it from the components, as the template writer sees them. Save, when editing, writes the entries as they stand instead of walking components, so a load and save round trip is exact.

LoadAndApply and LoadForEditing both need the same header handling. That means resolving the default file name from the module folder and the language id, checking the signature, requiring more than kMinimumRecords records, and reading id, revision, name and free lines. So I'll factor that into a private OpenAndReadHeader. It takes the message to raise for an unsupported revision, and it returns null when the file is missing, foreign or too short. For editing, a revision above 4 raises ELanguageError with "Storage method not implemented yet". The other new messages, for a stream read error and an out-of-date translation, go next to the existing ones.

SyncWithOriginal brings the entries in line with a template record and returns whether anything changed. If paths still disagree afterwards, it raises ELanguageError rather than silently writing a broken pack. Path lookups must be case-blind, as the applying reader finds components case-blind. IndexOfPath therefore uses an ASCII fold compare. For a UI the accessors must be forgiving: ItemsFlags returns 0 out of range, and a ValidIndex helper guards the setters. ExchangeEntries lets the tool reorder entries. ClearLists resets everything.

For the control panel case, CollectComponents currently starts from the application object. I'll add SetRoot so the walk can start from another component, with null keeping the old behaviour. TLangList gets SetOwner and a CplCompatibility switch. When that switch is on, the owner's owned components are walked instead of every form. TLangList also gains EditingMode, which is only a flag for the tool, plus Modified and a list-level SyncWithOriginal. That sync compares the current pack with the running program's template. The implementation file needs the matching code, and the header-reading refactor must leave LoadAndApply behaving as before. Its existing tests should still pass.

The tests should pin down several things. LoadForEditing on a pack written by WritePack, followed by Save, must reproduce the same records and tags. A pack with revision 5 must throw. Missing or short files must return false. IndexOfPath must find "MAINDLG.scan_btn" for "maindlg.SCAN_BTN" and return -1 for an unknown path. SyncWithOriginal must return true when the template gained or lost a component and false on a second call. MarkItemsTranslated must flip only the translated bit. With CplCompatibility and an owner set, the template must list only that owner's components.